The language file reader has no tests of its own. Today only lookup, FormatArg and which file "Lang" selects are checked, so nothing pins down which files load, which are refused, how entries are ordered, or whether a damaged file can make the reader read past its buffer. Users can edit these files by hand, so bad input will happen. I want the format's accepted and refused cases spelled out, including the signature line, size limit, ids, escapes, UTF-8 and duplicates. I also want evidence that malformed files never overrun and either load into a sorted table or fail cleanly.

Right now the fixture, LangLookup, works only through the process-wide g_LangTable. Its TearDown empties that table and releases its slot storage before the leak check. The tests cover FormatArg, re-texting a dialog from a loaded file, and the parent and child runs that decide which file "Lang" names. None of them aims at CLangTable::LoadFromFile itself, even though that is where raw, user-editable bytes turn into entries. A load that accepts the wrong thing, keeps stale entries after a failure, or walks off the end of a short buffer would go unnoticed.

I want a table-driven test where each case is a label, the file's bytes, and the expected "id:text|" listing, with a marker meaning the file is refused. Each case loads into a fresh local CLangTable that already holds a stale entry 7. That way each case covers two things: a failed load reports false, and it leaves nothing behind. The cases should cover the signature line in all its forms: no line feed, capitals, an empty file, a byte-order mark, the rest of line 1 ignored, and UTF-16 refused. They should cover the 1 MiB limit exactly and one byte over, and a zero byte ending the text. For ids, they should show hexadecimal read with only the last 8 digits kept and a 0x prefix refusing the whole file. For layout, they should cover missing blanks, tabs and CR LF, and comments in odd places. For values, they should cover escapes, unknown escapes kept as they are, values spanning lines, and the UTF-8 failures: stray continuation bytes, code points past U+10FFFF, cut sequences, FF, five-byte forms and encoded surrogates. Two cases need a note. An overlong form currently passes, and which text a repeated id keeps depends on the heap sort. I record both as the reader behaves today, so a change to either shows up. I also want a value larger than the read window, and loads of an absent path and of a folder.

Sorting and lookup need their own check. The reader probably has fast paths for input that is already ascending, and the table grows in chunks. So I load 1200 entries once in ascending order and once scrambled with i*313 mod 1200. Since 313 and 1200 share no factor, the scrambled file holds the same set of entries. I then compare FindText on both tables for every id below 0x2400, absent ids included, and spot-check the last one.

A fixed list cannot reach every odd corner, so I add a repeatable mutation test. A small LCG edits a base file that uses every feature of the format. Each edit cuts bytes, truncates, or inserts or replaces a byte with either a syntax character or a random one. With AllocHooks::SetGuarded(true), a read one byte past any block faults at once. Each result must be either false with an empty table, or a table sorted by Id in which FindText finds every Id. The count of files that load must fall within a band, between 250 and 2250 of 2500. That keeps the mutations from being so harsh, or so mild, that the test stops exercising both outcomes.

Because these tests use local tables, the fixture no longer needs a TearDown for g_LangTable. I rename it LangTest and move the ClearAndRelease call into the two tests that actually fill the global: the translations test and ChildLoad. FormatArg's cases fold into the translations test. The string RunThisProgram passes must change to "LangTest.ChildLoad", or the child processes would match nothing.

The parent's case struct becomes a tuple with structured bindings, in line with the new table. Its behavior stays the same.